A key lookup on an OLE DB class (searching for one object by its key during a transfer) currently builds a full iterator for each lookup. It steps through that iterator's statuses, including the end-of-iteration status for its single row, and reads the row through per-query field objects. Because a lookup runs once per transferred object, this cost adds up.

The lookup should read its row directly, and reading any row should not create field objects. The observable behaviour must stay the same:
- A missing object leaves nothing in the error slot.
- Several rows under one key give the first row plus the SeveralObjects warning.
- A refused lookup leaves its error together with the statement sent.
- Unreadable fields become Undefined and are reported as Errors.

Today `OleDBIterator::GetObject` does the row conversion inline. For each attribute it resets `dataV[i]` to Undefined. It then lazily fetches `rs->Fields()` once into the mutable `fields` member and each `Item(i)` into `fieldV`, and converts `Value()` through `ConvertField`. A COM failure on a field becomes an Error carrying the attribute name as context. All warnings are streamed and added to the error slot, and the object is built from `dataV`. `vGetNext` resets `fields` and sizes `fieldV` to the attribute count before each execute, and the destructor clears both. This code can only run through an iterator instance, so `OleDBClass::vGetObject` has to build a whole iterator, call `GetNext`, and call `GetNext` again to detect a second row.

I want the key lookup to execute its select itself and read the current row without any iterator. That requires row reading that depends only on a class, a recordset and a value vector. So I am lifting the body into a static member of `OleDBIterator`, declared in the header next to `VariantToMVDateTime`. Both `GetObject` and the class's lookup will call it. The iterator passes `*rs` and its `dataV`; the lookup passes its own recordset and storage. The warning and error handling moves across unchanged, so both callers report the same way.

The field caching made sense for an iterator reading many rows. For a lookup that reads one row per query it buys nothing, and it still allocates a collection plus a field per column. The recordset layer is gaining a positional read, `Collect(index)`, which returns the value straight from the recordset state. I will read through that instead, which lets me drop `fields` and `fieldV` entirely, along with their setup in `vGetNext` and their clearing in the destructor.

There are a few edge cases. The value vector handed in may not be sized for the class. The iterator's `dataV` probably is, but the lookup's vector might not be. So I resize only when the size differs, which keeps the iterator from reallocating per row. On a COM failure the slot must still end up Undefined and never keep the previous row's value. I now assign Undefined in the catch handler rather than before the try, which gives the same result because a successful read always overwrites. Reading by position assumes the select's columns are the attributes in order; `SelectCommand` probably guarantees this, but it is worth a check. An out-of-range index in `Collect` raises an ADO error, which should arrive as a `com::ComError` and land in the same handler.

Outside this file, the header loses the two mutable members and gains the static declaration. `vGetObject` gets its own execute path: it reports a closed session, and on a failed execute it attaches the shown statement as context. It must still return an invalid object with nothing in the error slot when no row matches, and add SeveralObjects when a second row exists.

Tests should pin down three things. A missing key lookup leaves an Ok error slot. Two rows under one key (SQLite keeps Null key parts apart) yield a valid object and SeveralObjects. A lookup against a dropped table yields an Error whose "SQL Statement" context is the select, the bound condition and the values. The existing iterator tests for conversion warnings and unreadable fields should keep passing untouched.